Every room holds its full design grid and a plan-sized mask, even when little of the plan is used, so projects with many rooms use far more memory than they need. Clearing a room's design ("清空墙面") should empty it without filling out the whole grid again.

Today emptyDesign walks every cell from 1 to LastCell in both directions, setting cell to -1 and cellAttribute to 0. Column 0 and row 0, which hold the column widths and row heights, are left alone. With cells and cellAttributes becoming BlockGrid instead of flat vectors, writing into every cell probably allocates every block, so emptying a room would grow it to full size. I would rather build a fresh grid with the empty value as its default, copy over column 0 and row 0 from the old one, and move it into place.

I read the old grid through a const reference so the reads do not allocate blocks, assuming BlockGrid's const access does not. One small helper template covers both the qint32 and quint8 grids. Index 0 is copied twice, which does no harm. Copying up to LastCell keeps the same range as the old loop, and I should confirm that GridSide covers nothing past it.

A test should empty a designed room and check three things: every inner cell reads -1 with attribute 0, every width and height is unchanged, and the objects and bill lines are cleared.